The pipeline's innermost stretch loop spends more time than it should on moving data. Every fourth step it loads a block of input rows and stores a block of output rows through the general routines. Those routines are built for the ragged start and end of a block, so they pay for range handling on every row, even deep inside a stretch where nearly every row is plainly in range. The quiet inner loop should move its rows as directly as possible. It must still produce exactly the same outputs and mixes as now, including at block edges, for every choice of working groups.

At present `innerLoads` calls `load(t)` whenever `t` is a multiple of 4. On the store side, `innerStores` calls `store(u - 3, 4)` at each fourth output. When `kDepth == 1` it also calls `store` with a partial count on the pass's last step. `load` and `store` are the general paths used at the stretch ends. `store` also does group 0's mixing over a range clipped to `[0, count)`. So the hot loop, run for every `Only` variant of `step`, goes through code that has to allow for any row being outside the block.

Inside a stretch the situation is narrower. A working group (all of them when `Only < 0`, otherwise group `Only`) has its rows inside the block, except for input rows that cross or pass its end. A resting group has its rows outside, except for group 0's last output row when the block ends inside a row. I want to build that into the inner paths as a template on `Only`. For loads, a working group reads straight from `in[g][lane] + (t - offset[g])`, and a resting group reads `kZeroRow`. I gather the four lanes with `L::loadGroups` and transpose into the `x` slots. Near the end I fall back to `load(t)`. The group that reaches the end first is group 0, or group 1 when it runs alone, which is why the test uses `t - offset[G - 1]` for `Only == 1`. For stores, I transpose the four `y` rows and write only the working groups with `L::storeGroup`. When `Only == 1` and `s < count`, group 0's resting output can still land in the block, so that case goes back to `store`.

Mixing has to follow these stores. I split the lane loop out of `store` into its own `mix(first, end)`, so the general path and the fast path share it. The fast store then calls `mix(s, s + 4)` whenever group 0 works, that is when `Only != 1`. Templating `load` and `store` themselves would be the other option. But they serve the ragged ends, where the general handling is really needed, so keeping them whole and adding specialised inner paths keeps that code simple. The `kDepth == 1` partial store on the final step stays on the general path.

Edge cases need care. Blocks whose length is not a multiple of 4 matter, as does an end that falls inside a row, for each of `Only = -1, 0, 1`. Offsets that differ between groups matter too. I still need to confirm that `mix(s, s + 4)` never runs past `count` on the fast path for `Only <= 0`, that is, that the stretch's inner steps cannot reach the final partial row there. Whether `kMask` slot alignment holds for `s & kMask` plus 3 also needs a look. The layout class `L` must offer `loadGroups` and `storeGroup` (and `kZeroRow` must exist), so every layout implementation needs these added.

A test should compare outputs and mixed destinations against a reference run through the general paths. It should cover each `Only` value, `kDepth` of 1 and more, counts of every residue mod 4, mixes both present and absent, and nonzero group offsets. It should also check that resting groups' outputs are left untouched.